Each benchmark executable repeats the same setup before it builds its QGuiApplication, and the same goes for small helpers such as an in-memory defaults store. That setup covers the offscreen platform with a fixed 1920x1080 screen, the software Qt Quick backend, an isolated config and data environment, and the memory GSettings backend. The copies can drift apart, so runs stop being comparable. The benches should share one common setup so they all run the same way.

Right now, before it constructs QGuiApplication, main does all of the environment work inline. It checks the QTemporaryDir and opens the QTemporaryFile, then writes a screen config JSON for a single 1920x1080 screen at 96 dpi with dpr 1. If QT_QPA_PLATFORM is empty or already "offscreen", it points it at that config file. It also sets QT_QUICK_BACKEND to software, points XDG_CONFIG_HOME and XDG_DATA_DIRS into the temp home, and sets GSETTINGS_BACKEND to memory. After the app exists, it creates the "none" directory. The other bench defines its own MemoryStore over DefaultsStore for the same reason. I want one helper, prepareOffscreenBench(home, screens), that returns false when the temp dir or file is unusable. That way the `return 1` path is kept.

The helper has to run before QGuiApplication, because the platform env vars are read at construction. It should also create the "none" directory itself. Running that mkpath earlier should be harmless. Leaving an explicitly chosen platform other than offscreen untouched has to behave the same as before, and the printed "screen 1920x1080" line relies on the geometry staying the same. The shared in-memory store moves to bench::MemoryStore, which the other bench reaches through its header. I'll check that nothing else still defines a local copy. The real test is that both benches still build, start offscreen with the software renderer, and report the same numbers as before.